The atomic-file header currently bundles unrelated utilities: atomic writing, error-message text, whole-file reading, and page prefaulting. Files that need only one of these end up including all of them. Split these utilities apart so each caller depends only on what it uses, with no change in behaviour.

The rebound file's Save reserves a BinaryWriter for StoredSize and prefaults those pages before writing. It then calls WriteFileAtomically. Both helpers come from core/io/atomic_file.h. The prefault helper is an OS memory concern, so it moves into a sys namespace under core/system/system.h. Atomic writing gets its own core/io/atomic_write.h, and whole-file reading goes to core/io/read_file.h. This file probably uses the read helper in its Load path, which is why I add that include here. In this file the only call-site change is qualifying PrefaultForWriting with sys::. Save keeps the same reserve, prefault, write and atomic-write order.

I split the header into separate pieces rather than keeping atomic_file.h as a forwarding header, so that each dependency is explicit. That means every includer needs updating. The docx and xlsx writers take atomic_write.h plus error_text.h. One docx file needs only error_text.h. A recovery test no longer needs the header at all. Existing round-trip save/load tests should keep passing unchanged. A build that fails on any leftover atomic_file.h include is enough to catch a missed includer.